A transparent skinned button that is not at its parent's top-left corner does not show the parent's background behind it. It should show whatever the parent paints underneath it until it turns hot, and then switch to its hot look.

TbsSkinControl::DrawParentBackground has the parent render itself into the control's image B. It passes the control's geometry as the source region and -bounds.topLeft() as the target offset, using only DrawWindowBackground so that children are left out. QWidget::render already places the top-left corner of the source region at the target offset. Shifting by the control's position as well moves the parent's content by that amount a second time, probably off the image. So a control at (0,0) looks right, but one at any other position gets the wrong part of the parent, or nothing at all. The fix is to render at QPoint(0, 0). I also need to check whether the sibling loop that follows uses the same offset convention.

The test must place the button away from the origin, so I use (20, 20). I give the parent a distinct window colour with auto-fill on, and disable focus so a focus look cannot interfere. The test checks that the button's centre is that colour while idle, and that it is the Hot colour after an enter event.